In the switch simulator, a station's name set through the Station Name keyset program and the name held in the station-name table are two separate values. Storing one leaves the other stale, so a test sees different names depending on which path it reads. Both paths should show the same name.

Right now KeysetMenu::hold() writes each pending value into memory_ for every station from first_ to the capped last station, and nothing outside the menu hears about it. SimTables keeps its own 10-byte station records. So a name saved under the "STATION NAME" program never reaches the table, and a name the table stores never appears in saved() or memoryText(). I want the two kept in step. The menu should not reach into the tables itself. Instead I'm adding an onSaved callback that fires once per pending value for each station inside hold(), plus a remember() that writes straight into memory_. SwitchSim, which owns both objects, can then connect onSaved to setStationName and the table's onStationStored to remember.

remember() must not fire onSaved. Otherwise a table store would echo back into the table, and since the table keeps only the first 7 characters, the longer name the menu saved could be lost. Stations the table doesn't have (setStationName returns false) should just be left alone. A test should cover both directions: a HOLD on NAME shows up in stationName(), and a table store shows up in saved().